Ranking queries slow down whenever unfolded word-count changes pile up for a namespace. Each query reads the counts of its words, and today the database unnests every pending change row and filters its words against the wanted set, so a read's cost grows with the backlog waiting for the next fold. The result should stay the same: each word's folded count plus its pending changes, only words with a count or change present, negatives clamped to zero, both read consistently in one statement. What changes is that a count read should cost about the same however long the change list has grown.

Right now `read_counts` runs the statement built by `counts_sql("$2::bigint[]")`. It unions two sources. One is the `word_counts` rows for the namespace whose word is in the wanted array, found through the index. The other is every `word_count_changes` row for the namespace, unnested into (word, delta) pairs and filtered with `t.w IN (SELECT unnest(...))`. The union is grouped by word and summed. Only words that turn up in either part come back, and I clamp each sum at zero before storing it as a `uint32_t`. The cost of the second branch is the problem: the database expands every element of every pending change row before filtering. A namespace whose list has grown since the last `fold_counts` pays per pending word on every ranking query.

The fold is what keeps the list short, but reads can't wait on it, so I want the read cost not to depend on the list's length. I'll keep a single statement, because the changes and the counts have to be read together; a change should show up either in the list or in its folded count, never in both or neither. The counts branch stays as it is, an index lookup with `ANY ($2::bigint[])`. The changes branch returns each row's `words` and `deltas` arrays whole, padded with NULLs so it lines up with the counts branch's columns. I'll do the summing in C++. The rows still cross the wire, but the database does nothing per element, and matching against a hash of the wanted words on the client is cheap. Another option is to keep the SQL and tune the unnest, for example with a join or a hash. That still makes the server expand every array, so I'm dropping `counts_sql` instead of keeping it around.

Doing the work on the client means parsing many bigint arrays per query. `int8_array_value` currently goes through `array_elements`, which probably builds a vector of optional strings for each array. That is too many allocations at this volume. I'll rewrite it to walk the binary array format in place. It reads the dimension count and requires exactly one, reads the element count from offset 12, and takes elements from offset 20. Each element is a 4-byte big-endian length followed by its bytes. NULL elements have a negative length and get skipped, and only 8-byte elements are kept. Every read is bounds-checked against `PQgetlength`, and anything under 20 bytes or not one-dimensional comes back empty. An empty array in binary form has zero dimensions, so the dimension check rejects it, which gives the same empty result. I also reserve `max(0, count)` so a corrupt negative count can't blow up the allocation.

For the aggregation I seed a map from the wanted words to zero. A counts row adds its `records`, and a change row adds each `deltas[k]` whose `changed[k]` is wanted, walking only as far as the shorter of the two arrays. A separate `seen` set records which words actually had a count or a change. That keeps the old behaviour where words present in neither source stay absent from `out`, instead of being written as zero. Duplicate words in `words` collapse in the map, which is harmless. I tell counts rows from change rows by whether column 0 is NULL.

This needs `<unordered_set>` and `<algorithm>` available in this file, and I still need to check whether they're already included. `counts_sql` probably has no other callers, but I should confirm that before deleting it.

Tests should cover a few things. A word with only a folded count, one with only pending deltas, and one with both should each sum correctly. A negative net value should clamp to zero. A wanted word that appears nowhere should stay absent. Pending changes for unwanted words should be ignored. Change rows with NULL elements or mismatched array lengths should be handled, and so should many pending rows, which should give the same sums as before. For the parser: a NULL column, an empty array, and a truncated buffer should each come back empty without reading past the end.